The editor window builds its Load and Save file dialogs while it sets up its controls, even in sessions that never open either one. A file dialog takes time to build and writes its settings when it is destroyed, so every start and close pays for dialogs nobody used. Each dialog should come into being only when a command first needs it and then be reused at every later opening. Nothing visible should change: each opening still starts with the first filter, and each dialog still proposes the file loaded or saved last, even if that happened before it existed.

Right now CreateControls calls MakeDialog twice, once for the open dialog and once for the save dialog, and clears ReadOnly on the save dialog. Both are public pointer members, OpenDialog1 and SaveDialog1. The window also keeps them in step with its state. LoadFile sets SaveProposal and also calls selectFile on the save dialog. SaveFile does the same with OpenProposal and the open dialog. OpenFileName and SaveFileName read the chosen file back out of each dialog's selectedFiles. So the dialogs hold state that matters, and they cannot simply be created later without losing what was selected before they existed.

The fix is to make the two dialogs on first request. I will turn OpenDialog1 and SaveDialog1 into member functions that build the dialog into a private pointer the first time they are called and return the same object after that. The save dialog's ReadOnly setting moves into its accessor. I am keeping the public names and making them calls rather than adding a separate getter. That way every caller, including the tests, changes in one obvious way: it adds parentheses. The header comment should give the reason: building a dialog costs time, and a dialog writes its settings when destroyed.

The state question decides the rest. The proposals OpenProposal and SaveProposal already exist, and RunDialog already receives them, so the dialog does not need to be the place where the proposal is stored. I will drop the selectFile calls in LoadFile and SaveFile, because they would create the dialogs at once and undo the whole point. OpenFileName and SaveFileName will return the proposal instead of asking the dialog. For that to work, an accepted choice has to end up in the proposal. The comment on the proposals already speaks of the accepted choice, but I still need to check that RunDialog writes it back on acceptance before I rely on it. Otherwise Load and Save after a dialog would read stale names.

The edge cases come from the order of events. A file can be loaded after the save dialog already exists, or before it is ever made. Either way, the dialog has to propose the loaded file, and it has to keep proposing it at a second opening. Likewise, a save done before the open dialog exists has to be what Load proposes when it first opens. The first-filter behaviour at each opening is handled inside RunDialog and should not change, but I want the tests to keep checking it.

Other code reaches the dialogs as members. UseWidgetDialogs in the test helpers loops over both. The unsaved-changes test compares the dialog it is answering against SaveDialog1. Both become calls. The file-dialog test's SetUp switches both dialogs to widgets, which would now create them and defeat a test about lazy creation. So Open will take the dialog as an argument and set DontUseNativeDialog on it alone. Any other places that touch the old members need a look too.

The tests should pin down three things. First, after LoadFile and SaveFile with names given by the program, findChildren finds no QFileDialog on the window. Second, OpenDialog1 returns the same pointer each time and is then the only dialog child, including after it has been opened. Third, the first dialog opened proposes the file saved before it existed. The save-name test should also run with a fresh window twice, once with the save dialog made before the load and once made only on first use, and both runs should see the .ini filter and the loaded path.